Several source and test files in the battle code have drifted from the project's formatter layout. The wanted outcome is that running the formatter over them changes nothing, so the real edits in future reviews are not buried under whitespace noise.

In this test file, two case tables are laid out by hand. In the EntriesByClassSkillsAndState table, the "the leader" entry packs its name, number and lambda onto one line, with the expected entries on the next. In the TheInputIndexSkipsThoseWhoCannotActBothWays table, the rows of four-field cases are not aligned into columns. The formatter would split the leader entry so that each field sits on its own line. It would also pad the short case rows into columns. The same kind of drift is probably present in the other files: include order, comment alignment in EntryTarget, long message concatenations and a chained ternary.

I am reformatting only. I am not hand-tuning toward some other layout, because the point is for the formatter to leave these files untouched afterwards. Nothing semantic may change. The case values, the expected strings and the order of entries must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter afterward should produce no further edits.